The settings window (TStallin) builds its own bold Arial font and spells out its palette colours as raw RGB values: blue background, yellow outer panel, silver inner panel, navy caption bar and labels, black default text. The main window, the menu windows, the rules window and text measuring each have their own copies of the same fonts and colours. These copies can drift apart, and a tweak made in one place is easy to miss in another. I want this window to take its fonts and colours from the project's one shared style, so that it looks exactly as it does now while staying consistent with the rest of the application.

Right now the settings window has a private arialBold helper in its anonymous namespace. It builds a QFont named "Arial", sets the pixel size and turns on bold. Every colour is a literal QColor: 0x0000FF for the window background, 0xFFFF00 for YtterPanel and the OverPanel caption, 0xC0C0C0 for InnerPanel, 0x000080 for OverPanel and for TidLabel, ExtraLabel and Extra2Label. The label helper's colour parameter defaults to Qt::black. The other windows have their own copies of this too. The main window has kBlue, kNavy, kMaroon, kYellow, kPurple, an arial(size, bold) helper and setTextColors. The menu window has its own arialBold. The rules window builds its font by hand.

These styling helpers now live in the shared app/style.h under glosbo::app::style, moved there from exercises. That namespace holds arial, arialBold and setTextColor, plus an overload of setTextColor that also fills the background. The other windows are switching to it, so this file should too. I will include app/style.h and add a using-directive for app::style at the namespace level. I will drop the local arialBold and use the named constants: kBlue, kYellow, kSilver, kNavy, and kBlack as the label default. The RGB values are the same, so nothing should change visually.

Leaving the literals in place would also produce a correct window, but then every change to the palette would have to be made in several files. A using-directive seems cleaner than qualifying each call, because the rules window needs only two qualified uses while this file uses many names. I do need to make sure the using-directive doesn't clash with anything still declared locally. The local arialBold has to go, because an identical unqualified name would quietly hide the shared one. The file-local `label` and `button` helpers probably don't collide with anything in style, but that still needs checking. I am assuming the header defines kSilver as 0xC0C0C0 and kBlack as black. kSilver isn't used in the other files I'm touching, so I need to confirm it exists in style.h and has that exact value before I rely on it.

There is one subtle difference. The shared arialBold clamps the pixel size with std::max(1, pixelSize), while the local version did not. Every size passed here is a positive constant (12, 14, 18, 20), so the clamp never kicks in. Folding the ExtraLabel and Extra2Label calls onto one line each is only formatting.

A test should check that the window still shows the same colours. The palette's Window colour should be 0x0000FF, YtterPanel 0xFFFF00, InnerPanel 0xC0C0C0, and OverPanel navy with a yellow caption. The labels should keep their colours: navy for TidLabel and the two extra labels, black for DroejLabel and Label1. The fonts should still be bold Arial at the same pixel sizes, for example 20 for OverPanel and 18 for TidLabel. It is cheap to look the widgets up by their object names and assert these values, and doing so guards against someone later editing a shared constant without realising it reaches this window.